The complete-report test that puts every bounded number field at its lower and upper limit no longer fits the reorganised input field table. The calculation method a field belongs to is now a property of the field itself, not of its numeric bound. The test must still run each field under the right shear method, so the no-NaN and no-infinity guarantee keeps covering given-resistance and undrained inputs.

For every number field with a checked, non-symmetric bound, NoNanOrInfinityForValidInput builds two variants: one at Min and one at Max. It picks the shear method from f.Bound.Use: GivenResistance maps to smGiven, Undrained to smUndrained, and anything else to smDrained. The field table is being reworked so that the use sits on the field as f.Use. The bound keeps only its limits, and field lookups and validation probably move to their own header. So this test has to read f.Use, and it needs calc/validation.h, which probably now declares what it relies on.

I keep the same three-way mapping and the same skip rules: fields that are not number fields, unchecked bounds and bounds where Min equals -Max are still skipped. The only changes are the added include, where the use is read from and the realignment of the ternary. A field with no specific use still falls back to drained. The test should keep pinning that each extreme, run under its own method, yields a report free of NaN and infinity. If any field's use were lost in the move, an undrained or given-resistance bound would quietly be tested as drained. So I need to check that every such row in the table carries its use on the field.